When a query's WHERE fixes a key or an index range on a base table, and the parent operator reads that table only as a row stream (a nested loop's driving side, a key-probe join's driving pass, or a root read once), every First still searches the table's cursor and steps it row by row. The rows of that key could instead be read in one go and handed to the parent one at a time. This should happen under the existing TableKeyRowsLent engine option. Plan notes should record whether the rows were read by key or by range.

Today the operator's First withdraws the lent row and then either steps result_table_ or reads stored rows, depending on rows_in_result_table_. A base table gets no chance to read its rows itself. The parent's reading pattern is known in a few scattered flags: read_as_stream_, read_once_ and read_by_read_once_root_. But a parent that drives through First, Next, Eof, the columns and LentRow has no explicit way to say it never touches the table's cursor. I add a setter the parent calls before its first First, and a protected RowsReadThroughLinks that combines that setter's flag with the existing three. I also add a protected virtual FirstByOwnRead hook that defaults to false, so only a base table's operator overrides it.

In First, a base table first sets rows_in_result_table_ back to true, then asks the hook. If the hook reads, it calls SetRowsLentByOwnRead so that InternalNext, InternalEof and InternalRecordCount answer until the next First. I do this with a hook rather than a separate operator type because the key-probe join flips the same driving operator between both modes. OrderDrivingSide sorts and steps the driving table itself, so it clears the setting. Clearing it on a base table whose rows are currently lent must restore rows_in_result_table_ and withdraw the lent row. Otherwise a stale lent row shadows the table. The join's DrivingRowBuffer and SetDrivingKey also need to prefer a lent record when one is present.

Several edge cases need care. Open may already have searched the table, so that search should be stepped rather than repeated. A kept read can stop fitting when the order or restrictions change, and then it has to be made anew. An empty read should show a null row. Data shared with other processes is left to the normal stepping. Tests should check that the plan note flags are set, that driving-side results match with the option on and off, and that turning the setting off mid-tree goes back to stepping the table.